The benchmark's "peak memory" figure for picture export is misleading. Today it reports the child process's overall peak, so it includes whatever the drawing load itself used at its height, and it cannot show how much extra memory making the picture costs. The wanted outcome is a peak that covers only the time the picture is being written, compared against the resident size after loading. The report's wording should make plain that this is the peak while drawing, so that regressions in the picture writer's memory use show up clearly.

Right now the child loads the drawing, records VmRSS as the resident bytes after loading, times writePicture, and prints load, picture, processor, loaded and held. The parent in timePicture reads those five fields with sscanf and then sets peakBytes from ran.peakBytes, which is whatever runProgram measured for the whole child. So the peak is for the whole process lifetime. If loading briefly goes higher than the steady resident size, for example with parse buffers later freed, that load-time high mark ends up in the ratio that report prints against loadedBytes. The ratio then tells me nothing about what drawing the picture costs.

The fix is to measure the peak inside the child, where I can pick the window. Linux keeps the high-water mark in VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So after taking the VmRSS reading and before starting the timer, I open clear_refs, write "5" and close it. After writePicture I read VmHWM through the existing statusBytes helper. The peak then covers only the picture, starting from the post-load resident size. That beats trying to work it out in the parent, which only sees the child from outside and cannot separate the two phases.

If clear_refs cannot be opened, for example on an older kernel or under some restriction, I skip the reset quietly. VmHWM then still reports the process-wide peak, so the figure falls back to the old meaning and nothing breaks. I also take the picture's elapsed seconds before reading VmHWM and the processor time. That keeps the extra /proc reads out of the timed window as much as the current ordering allows. The processor delta is still computed inside the printf arguments, as it is now.

The output line gets a sixth field, "peak %lld". The sscanf in timePicture must parse it into r.peakBytes and compare against 6 instead of 5, and the assignment from ran.peakBytes goes away. Whether ran.peakBytes is still used elsewhere, for the LibreCAD timing perhaps, needs a look before I touch runProgram; I leave it alone. The PictureRun comment changes to say "while the picture was made" and the report text to say "while drawing", so readers know the load is excluded. The comment above child gets the new field and what it means.

To check it, a child run on a real drawing should print a line that the parent accepts with all six fields, and the peak should never be below what VmRSS was at the reset. Comparing a synthetic site drawing against a cheap export should show the peak tracking the picture work rather than the load. A parse check that a five-field line is now rejected would pin down the format change.